The call filter is a packed struct, and several places bind references or pointers to its multi-byte fields. The tests do this through assertions, and the report filter builder does it through a range-setting helper. These accesses are misaligned. Some compilers reject the code outright, and sanitizer builds flag it.

The goal is for the project and its tests to build cleanly and run without any misaligned access to filter fields. The filter's packed layout must stay exactly as it is, because saved filter files depend on it. Every test should keep checking the same values it checks today.

`CallFilter` is packed so that its layout matches the saved filter slots; the filter file tests rely on the first 832 bytes of each slot. That packing means an `int32_t` member such as `minDuration`, `extensionRangeCount`, `dateFromOn` or `userType[t]` may sit at an address that isn't 4-byte aligned. Binding an `int32_t&` to such a member is ill-formed for GCC ("cannot bind packed field"). Where a compiler allows it, reading through the reference is a misaligned access.

The tests hit this everywhere without it being obvious. gtest's `EXPECT_EQ` takes both operands by const reference, so `EXPECT_EQ(20, state.History()[0].minDuration)` binds a reference straight to the packed field. `EXPECT_TRUE(f.employeeOn)` and `EXPECT_FALSE(f.trunkGroupOn)` do the same thing, because the assertion-result constructor is a template taking `const T&`. Production code has the same problem in `BuildReportFilter`. Its `SetRange` helper takes `int32_t& on`, `int32_t& count` and `int32_t*` arrays, and callers pass `f.trunkRangesOn`, `f.trunkLower` and so on into it.

Unpacking the struct is not an option, because the on-disk format depends on it. A pragma to silence the warning would only hide a real misalignment. The fix has to make every use read or write the field by value.

In the tests I wrap each field in `int32_t{...}`, which produces a prvalue copy. `gtest` then binds its reference to that temporary, and the temporary is aligned. I prefer brace initialisation to `static_cast`. If a field ever changed to a wider type, the narrowing would fail to compile instead of silently truncating. For boolean-style flags passed to `EXPECT_TRUE`, I write `!= 0`, which is a prvalue bool. `EXPECT_FALSE(f.trunkGroupOn)` becomes `EXPECT_EQ(0, int32_t{f.trunkGroupOn})`. Expressions that are already prvalues need no change, such as `f.extensionRangesOn && f.extensionRangeCount == 1` or comparisons inside `EXPECT_TRUE`. The `char` arrays passed to `EXPECT_STREQ` or `strnlen` have alignment 1 and are fine too. In `BuildReportFilter` I drop `SetRange` and assign the four fields directly for both the trunk case and the extension case. I'll add a comment saying the packed filter must be written in place, never through a reference or pointer, so the helper doesn't come back.

Every expected value has to stay the same. That includes the odd ones: `trunkRangeCount` staying at -5 after sanitising, `extensionRangeCount` clamped to `kMaxFilterRanges`, and the default filter's duration of 300 after undo or reset. The change is only about how values are read, not what they are. The report builder must still set `On` and `count` to 1 and make lower and upper equal to the chosen trunk or extension, and only when that value isn't -1.

The affected places include the filter state tests, quick filter tests, filter file tests, sanitize tests and the process-task test that checks `incoming`. Beyond those, any other code that passes a filter member to something taking a reference still needs a look. Likely candidates are `std::min`/`std::max`, `std::swap`, streaming into a `QDataStream`, or helpers that take `int32_t*` into the range arrays. The existing tests are the real check here. Once every filter field is read by value, they should compile under GCC with packed-field diagnostics and run cleanly under an alignment sanitizer. The report builder's trunk and extension cases should still yield a single-entry range with the chosen value.